Tests that expect a failure warning to appear only after the wait pointer has ended do not check what the pointer is while the box is actually on screen. The import test guesses from a single-shot timer fired after ImportJob::finished instead. We want to know whether the wait pointer was up while each message box was open, so these tests catch a warning shown under a busy cursor.

BoxAnswerer polls on its timer for an active modal QMessageBox. For each box it finds, it records the title, text, icon and button count, then clicks the first button. It records nothing about the cursor. One test works around this: it connects to ImportJob::finished and queues a QTimer::singleShot that samples busy(). That sample describes the moment after finished, not the moment the box was visible, so it can differ from what the user saw. The right place to look is inside the answerer's callback, while the box is still modal. There I can read QGuiApplication::overrideCursor() and store a flag in SeenBox.

With the flag in SeenBox, the import test drops its singleShot lambda, its busyWhileShown variable and the QTimer include, and asserts !box.waitPointer instead. The other warning test, which expects a path containing "gone/", gains the same assertion. Testing overrideCursor() for non-null treats any override cursor as the wait pointer. That is probably fine here, but it is worth confirming that nothing else sets an override cursor.